The pipeline's setting records are declared under names with a leading underscore followed by a capital letter: `_SCAN_SETTING`, `_IMAGE_SETTING`, `_HALFTONE_PARAM` and `_CALI_PARAM`. In C++ every identifier of that form is reserved for the implementation, so the code relies on behaviour the language does not promise and could clash with a compiler or library name. The records should go by names outside the reserved space. Every declaration, definition and use across the driver, its test helpers and its tests should agree on the new names. Behaviour must not change: same layouts, same defaults, same results.

Today the scan-setting structure is declared as `struct _SCAN_SETTING`, and it holds `_IMAGE_SETTING` front and back sides, a `_HALFTONE_PARAM*` halftone record and two `_CALI_PARAM` calibration records. These names are spelled out everywhere they are used. In this test-helper file that means `add_correction`, the `PipelineSetting` constructor (its `make_unique<_SCAN_SETTING>`), `reference_chain`'s signature, and the local that receives `SingleBitProcessPrologue`'s result. Underscore plus uppercase is reserved, so the code is technically ill-formed, and that is reason enough to move off it.

The code suggests a shortcut: keep the underscored struct tags and add unreserved aliases beside them. But the reserved name would still be declared, which is the very thing to get rid of, and two spellings would keep circulating. I would rather rename the tags themselves to `SCAN_SETTING`, `IMAGE_SETTING`, `HALFTONE_PARAM` and `CALI_PARAM`, including the forward declaration of the halftone record, and update every user at once. That covers the header with `PipelineSetting`'s accessors and member, the fixture in the pipeline tests, and the driver functions: `side_of`, `get_basic_scan_setting`, `get_adv_scan_setting`, `get_halftone_setting`, `get_bqm_setting`, `do_scan` and `take_scan_geometry`. Other users probably exist too, possibly `ip_initial`, `convert_to_scan_job` and the halftone prologue and epilogue declarations. I still need a project-wide search to find them.

Before settling on the new names, I need to check that none of them is already taken, for example by a typedef like `typedef struct _X X`. Such a typedef would now collide with the struct. No field changes, so layouts and initialisers stay as they are. The existing pipeline tests, such as `PaddingIsDroppedNotResizedAway` comparing against `reference_chain`, should pass unchanged. A clean build, plus a grep that finds no leftover `_SCAN_SETTING`-style names, is the real check.